Listing each file's nearest others with --top is slow on big sets. With thousands of files, every row gets sorted in full before all but a handful of entries are thrown away, so asking for 20 nearest among 20,000 costs a full sort per file. The same waste happens when one reference is compared against many files with a top limit. I want the output unchanged, with the same order (larger first, NaN last, ties by position) and the same entries kept, but the cost should scale with how many are kept rather than with the whole row.

Today best_first builds the index list without the skipped entry and stable_sorts all of it. Its comparator puts larger values first and NaN last, and stable_sort keeps equal values in index order. Both callers then cut the result. In write_all_pairs each row is sorted fully and then resized to options.top. In write_against the same happens, but only when top is positive. So the work per row is a full sort even though only top entries are written.

The fix is to pass the limit into best_first and use std::partial_sort when it is smaller than the list. Partial sort is not stable, so it can only match the old output if the order is total. The index has to break ties inside the comparator. The header of the matrix code already has nearer(a, ia, b, ib), which does exactly that, and nearest_of in the similarity code keeps its own copy of the same logic. I'll move nearer into the table header so best_first, the merge and nearest_of all share one definition, and delete the local lambda in nearest_of. Once the order is total, plain std::sort is enough when no cut is needed. I'll give `most` a default of every_value so existing calls and tests still get the whole list. write_against maps top ≤ 0 to every_value, which keeps today's meaning of "no limit".

Edge cases: most of 0, most equal to or beyond the size, and skip leaving one fewer element. In every case the `most < order.size()` check decides between the partial and the full path. A cut that falls inside a run of equal values, or among the NaNs, is where an unstable sort would drift. Zero and negative zero compare equal and must fall back to index order. The test should build values mixing NaN, 0.0 and -0.0 with repeats, then check that best_first(values, skip, most) equals the first min(most, size) entries of the full order. It should cover several skips and cuts at 0, at exact boundaries, inside ties and past the end.